The file-backed registry store treats a key as present only when the store has its own bracketed line. A valid export need not list a key's parents, though, so a store holding only a deep key makes every parent look missing. Opening such a parent fails, reading its values fails, and unregistering a key that exists only through its own line can go wrong. A key should count as existing when it or any key below it appears in the store, and have no values until one is set on it.

Today keyExists is true only for the root name or when findKey finds a record with that exact path. readValues, deleteKey and the value-writing path all go through findKey as well. A store written by an export that lists only leaf keys therefore has phantom holes: opening SOFTWARE\A fails when only SOFTWARE\A\B\C is written down. Tools like the host's unregister step, which walks down to a key, probably trip over this.

I'll widen keyExists so that it also returns true when hasSubkeys finds any key under the path. hasSubkeys already matches on path plus a backslash, so SOFTWARE\AB does not count as a child of SOFTWARE\A, and SOFTWAR is not a parent of SOFTWARE. keyExists has to move below hasSubkeys to use it. I prefer this to writing the missing parent lines when a store is loaded. That would rewrite the file on a read, readers take no lock, and it would leave keys hanging around after their last child is deleted. Deriving existence from the paths means a parent disappears on its own once nothing below it is left.

Every caller that assumed a record exists needs adjusting. In readValues, an implied key returns an empty list instead of kErrorKeyDeleted. In deleteKey, the check moves to keyExists first, then the subkey check returns kErrorAccessDenied. After both checks a record must exist, because any key without a line of its own has subkeys by definition, so the erase stays valid. Writing a value to an implied key appends a new record with an empty value list and puts the value there, giving the key a line of its own. I'll also note this rule in the header comment.

Tests should pin down several things. Parents open, siblings that only share a prefix and deeper missing keys do not. An implied key reads an empty list, and deleting it is refused without touching the file. A setNumber on it writes a [..\A\B] line. After its children and then it are deleted, the parent is gone while a sibling-backed ancestor stays. The host test should show that unregister works over a store that lacks the parent lines.